When the program exits after using an embedded Firebird database, the engine's threads are still running. They race with whatever runs at exit, such as a leak checker stopping every thread. The engine should stop cleanly once the last database is closed, and only if it was ever started.

Today Master() lazily fetches the master interface with fb_get_master_interface() into a function-local static. Nothing ever stops the engine, so its threads outlive all database work and run into process teardown. I want a single shutdown call through fb_shutdown with the app-stopped reason, which means including ibase.h. That call must not start the engine itself, so it should do nothing if Master() never ran. I track that with a file-local flag, set inside the static's initializer using a comma expression. That way it flips exactly when the master is first fetched. ShutdownEngine clears the flag before shutting down, so a second call does nothing. A later Master() call would still hand back the cached pointer without setting the flag again. That case needs a look, but it should not arise after the last use.

The caller is TSession's destructor. It runs after temporary_.clear(), so databases made for aliases are dropped while the engine is still up, and the shutdown comes last. The header gets a declaration with a comment on when to call it. Tests should check three things: a session that never touches Firebird destroys without loading the engine, a session that opens and closes a database leaves no engine threads behind, and calling ShutdownEngine twice is harmless.